When a TNT map or heightmap fails to load, the error message tells the user only the category of problem. Examples are "the file is shorter than a TNT header", "the map size is not positive and even", and "a block of the map lies outside the file". These messages give no numbers and do not say which block is at fault. That makes it hard to tell a truncated download from a corrupt header. Each rejection should state the values involved: the file's size, the header's dimensions or counts and the allowed range, and which block falls outside the file and where.

Today ReadTntMap and ReadTntHeights check the header and the block layout, and on any failure they hand Fail a fixed string. The short-file check compares fileSize against TntHeaderSize. The size check rejects non-positive or odd Width and Height; ReadTntHeights accepts odd sizes and checks only positivity. The tile and feature-name counts are checked against MaxTileCount and MaxFeatureNameCount. The cells-versus-fileSize check guards the later multiplications against overflow. Finally, one big OR of BlockFits calls covers map data, attributes, graphics, names and minimap. That OR is where the most information is lost: five different blocks collapse into "a block of the map lies outside the file". ReadTntHeights similarly folds two distinct failures, cells > fileSize and attributes not fitting, into one message.

For the simple checks I can put the offending values straight into the text. Dimensions and counts go in with std::to_string, together with the allowed range "0 to" the max. File sizes and byte offsets go in through GroupedNumber from model/NumberText.h, the same helper the BinaryReader and profile-reading errors now use. Large byte positions are easier to read grouped. The short-file text appears in both readers, so I'll factor it into ShortFileText, which gives the actual size and TntHeaderSize.

For the block check I want to know which block fails first. One option is to unroll the OR into five separate ifs, each with its own Fail. Instead I'll describe the blocks as a small table of name, offset, size and a Needed flag, walk it in the existing order, and return the text for the first failure. FirstBlockOutside then returns an empty string when everything fits, so ReadTntMap needs only one if. The Needed flag keeps today's rule that graphics and feature names are checked only when their size is positive. Map data, attributes and the minimap are always checked. The minimap size stays 8 + MinimapPixelCount and map data stays cells / 2. ReadTntMap still uses attributeSize later, so I'll keep that local and drop the others.

BlockOutsideText has to cover the two ways BlockFits can fail. A negative offset should read as "would start at byte N, before the start of the file". Otherwise the message gives the start, the end (offset + size), and where the file ends. The end sum cannot overflow here, because cells is already bounded by fileSize and the counts by their maxima before this runs. ReadTntHeights also calls BlockOutsideText for its attribute block. Its cells > fileSize case gets the same "map of W x H cells is larger than the file" wording as ReadTntMap. I'm splitting that condition, which also keeps the overflow guard in front of cells * 4.

The order of the checks does not change, and every failing input is still rejected where it was before. Only the text is different. Callers presumably pass error on to the user, so they need no changes. I should still look for tests or UI code that compare against the old exact strings, and update them.

Tests should pin down each message with concrete numbers. Cases to cover: a 10-byte file; odd dimensions; a tile count above MaxTileCount; a negative attribute offset, giving the "before the start" wording; a minimap offset running past the end, where the message names the minimap and the end byte; and a file where both graphics and minimap are bad, which should report graphics because it comes first. A zero tile count with a garbage graphics offset should still load, and ReadTntHeights should report the attribute block by name.